The SummaryLabel enumerators start with a lowercase letter (billTotalAndTaxLabel, percentageEdit, and so on). Other enum classes are named differently, so code that uses this one reads inconsistently. The enumerators should start with an uppercase letter, and every use should follow, with behaviour unchanged.

SummaryLabel lists the Summary tab's controls as lowercase camel-case enumerators, from usedBandWidthLabel through rsPerMBLabel. kSummaryLabelCount is computed from the last one, and a comment on SummaryFigures names three of them. The code I'd like it to match, such as PlanName and Frame::Excess, uses a leading capital. I'm renaming each enumerator to the capitalised form and keeping the declaration order unchanged, so the underlying integer values, and with them the labels array indexing and the count, stay the same. summaryLabelName returns the control's own name such as "lblUsedBandWidth", so it should be unaffected, although its mapping still needs a check.

Every reference has to move together. That covers the history reader building a month's shown total, the summary-tab tests, the scenario table, and the cheapest-saving test here, which compares BillTotalAndTaxLabel against the cost text. The comment on customFiguresShown also needs updating. PlanEditBox keeps its lowercase names for now. The tests need no new assertions. They should still pass unchanged apart from the renamed identifiers, which would show the rename left behaviour alone.